The Jet-to-SQLite translator mishandles SQL that contains a `--` line comment. An apostrophe inside the comment, as in "client's", is taken as the start of a text literal, and everything after it is garbled. Comments should pass through untouched, and the rest of the statement should still be translated normally.

Right now `Tokenize` recognises whitespace and quoted literals. A single or double quote opens a literal whose doubled quote stands for itself. Nothing recognises `--`, so an apostrophe inside a comment looks like the opening quote of a text literal. That swallows the newline and the following clauses until some later quote closes it, and rewrites such as turning `"x"` into `'x'` or moving `TOP 1` to `LIMIT 1` then go wrong. The fix is to have the tokenizer treat `--` up to the end of the line as a comment. It should produce a kSpace token that keeps its original text, so the output reproduces it verbatim. The newline stays outside the comment and becomes ordinary whitespace.

Making it a space token lets the existing translation steps skip it with no extra handling. `--` inside a quoted literal is not affected, because the quote branch consumes it first. The test should cover a comment containing an apostrophe, followed by a newline and a double-quoted string, in a query that also uses `TOP`. It should check that the comment text survives exactly, the string becomes single-quoted, and `LIMIT 1` appears at the end.